The sources have drifted from the project's formatting style. Many lines run past the configured column limit, trailing comments and table columns are aligned inconsistently, and the code page conversion code, its tests and the input, display, JPEG and file handling code each wrap long calls, lambdas and nested conditionals in their own way. This makes reviews noisy and lets any later formatter run bury real edits in whitespace churn. The wanted outcome is that every affected file matches what the project's formatter produces, with no change at all in behaviour.

In the code page file, the `convert` template signature sits on one overlong line. The `MultiByteToWideChar` call into `convert` passes its invalid-byte lambda hand-indented under the opening parenthesis. In `WideCharToMultiByte`, the choice of `substitute` is a nested conditional squeezed onto two lines whose last branch hangs at an arbitrary column. The other files have the same kind of drift: long single-line functions such as `pointParam` and `GetAsyncKeyState`, an over-long `MSG` initializer, a `JSAMPROW` assignment, a `Surface` construction, and padded comment alignment on `kMaxNarrowPath` and the test case tables.

Nothing is functionally wrong. The code does not match what the formatter produces. So I won't re-wrap by eye. I'll run the project's formatter over the affected files and accept its output whole. That way the next run is a no-op, and any later diff shows only real edits. Hand-tuning a few places would leave the tree still out of step and invite the same churn again.

The formatter changes several things. It splits the `convert` parameters, moves the lambda so it opens on the call line with a uniform body indent, and lays out the three-way `substitute` conditional with aligned `?` and `:` columns. These look different but mean the same thing, though I still check each one. One case needs care: the test literal `u"a\xD800" u"b"` must stay as two adjacent literals, because joining them would let `b` be read as part of the hex escape. The formatter only breaks it across lines, and adjacent-literal concatenation keeps the value the same. The same goes for `"a\xEF\xBF\xBD" "b"`. Re-aligned rows in `kOem`, `kKeys` and the test tables change only spaces between elements, not order or values.

No new test is called for, because nothing observable should change. The existing code page, buffer size, input and display tests should pass exactly as before, and that is the check that reformatting altered no tokens. It would also be worth confirming that a second formatter run over the tree produces no further changes.